The settings-store test fixture carries its own copies of test plumbing. It makes its own temporary folder under a hard-coded /tmp path, reads and writes files with hand-rolled stream code, and defines its own HID escape key code. Other test programs have near-identical copies of the same code, and they have already drifted apart. The fixture should use the project's shared test helpers instead. It must still give each test a private folder that is cleaned up afterwards and read and write the settings file byte for byte, so that one fix reaches every test program.

Today the StoreTest constructor calls mkdtemp on a "/tmp/qf-store-XXXXXX" buffer. It assigns the result straight into a std::string without checking it for null, and it builds file from that. The destructor calls std::filesystem::remove_all without an error_code, so a failure there throws inside a noexcept destructor and ends the program through std::terminate. FileText and WriteFile use ifstream and ofstream directly. DialogTest defines kHidEscape as 41 locally. The audio test helpers and the undo fuzzer do the same folder and byte work in their own ways, so the fix belongs in one shared place.

I'll make folderOwner a const test_support::TempFolder member. It is declared before folder and file, so those can be const members initialised from it in declaration order, and the constructor no longer needs to build them. The folder then lands under temp_directory_path with the name quillfen-store-XXXXXX, and it is removed, with errors ignored, when the member is destroyed. That happens after the destructor body has already pointed the registry at folder + "/unused.reg", so the order still holds. One thing to keep in mind: if mkdtemp fails, the path is empty and file becomes "/settings.reg". FileText and WriteFile move to ReadBytes and WriteBytes. This drops the local stdlib, filesystem, fstream and sstream includes. I'll also drop the local kHidEscape in favour of tests/hid_keys.h, which I still need to check defines it as 41 under the same name.

The existing store and dialog tests should pass unchanged. They pin down that each test starts with an empty, private folder, that FileText returns exactly what WriteFile wrote, and that the folder is gone once the fixture is destroyed.